When the print plugin is missing or fails to load, Ctrl+P only says "No Valid Printer!" and nothing else. Writing the sheet as a PDF needs only Qt Gui, not Qt PrintSupport. So the editor should still offer the PDF without the plugin, and that PDF should be the same sheet the plugin would make.

Today `printSheet` loads the plugin through the `SheetPrinting` interface. If `printing` is null it shows the hint and returns. The PDF path also goes through the plugin's `savePdf`, which builds a `BookPrinter` in `sheetFor` and calls its `print` with a path. So `BookPrinter` does the actual PDF work, and it needs only a QGuiApplication. Routing that work through the plugin ties the PDF to loading PrintSupport. I'll drop `savePdf` from the interface and have the window build the sheet itself.

To keep the window's sheet and the plugin's preview identical, the setup should live in one place. That means a `BookPrinter::ofEditedBook` that sets the named-only flag, the language, the file name, the working-copy flag and the fingerprint. Both `sheetFor` and the window call it. Removing a pure virtual changes the interface, so I'll bump the iid to /2. That way a stale plugin is refused rather than called through the wrong vtable. The header comment and the `printSheet` doc need updating too.

A test should point the plugin path at a missing file, press Ctrl+P, and expect both hints, "no printer" then "file saved". It should also check that the PDF shows the same sheet text.